Every record read from a table currently costs a system call: when the table is shared and a fresh read is needed, or when no view stamp has been taken yet, the bytes are read from the file. Scans across large tables pay for this on every record. I want record reads served from memory whenever that still shows the file exactly as it is now, including records another open has just appended. When that cannot be done, reads should fall back to the file. The table file must not be held open or pinned in memory after it is closed.

Today TableFile reads bytes with ReadAt and ReadSome, which go to the file each time. Table::ReadImage calls ReadAt whenever the mode is not exclusive and the read is fresh or FViewStamp is zero. A read-only MAP_SHARED mapping gives the current file contents without a syscall, which is the same view a read would give. I'm adding ReadMapped to TableFile. It returns false in four cases, and each one sends the caller back to the file: bytes are still deferred in FDeferred, because the mapping would miss them; the offset is negative; mmap fails; or the copy through the mapping fails. When the requested end lies past FViewLength, I unmap and map again at twice the larger of that end and Size(), so a file that keeps growing by appends is not remapped on each append. Close must call Unmap before the handle is closed.

The risky part is another program truncating the file. Touching a mapped page past the end then faults, so the copy goes through mappedread::Copy, which reports failure instead of crashing. A helper from the same header, mappedread::Compare, replaces the memcmp in IndexPageStore::FirstPageIs, and that path unmaps when the compare fails. Because the mapping is longer than the file, a read past the end of the file but inside its last page comes back as zeros. The header comment has to say this, and callers should only ask for bytes the file holds. Tests should cover three things: a record appended by another open is read correctly through the mapping; a read with deferred bytes falls back to the file; and truncating the file makes ReadMapped return false instead of faulting.